Closing or destroying an MDI subwindow can crash. The event filter that hands activation back to the opener window runs while the subwindow is being torn down, and then calls QMdiSubWindow methods on an object that is no longer one. Teardown must not crash, and restoring the opener's activation on close should keep working.

The filter compares `watched` to `m_sub` and then calls `m_sub->mdiArea()`. On Close it records whether the subwindow was the active one. On Hide it reactivates `m_opener` if the subwindow was active and the opener is still visible. The trouble is that events keep arriving while the subwindow is being destroyed. By then its QMdiSubWindow part has already been destructed, and only the QWidget/QObject part is left. `m_sub` is probably a guarded pointer that has not yet been cleared, so the equality check passes and `mdiArea()` runs on an object that is only partly alive.

My fix is to qobject_cast `watched` to QMdiSubWindow first and use that result for everything that follows. During destruction the metaobject no longer reports QMdiSubWindow, so the cast returns null and the filter does nothing. I still compare against `m_sub` so it only reacts to its own subwindow. A test should destroy a subwindow that has this filter installed and check there is no crash. It should also check that closing an active subwindow still activates a visible opener.